Today there is no way to put MP3 tracks from the computer onto the card. Users want to drop files in and have them land as tracks. A track with the same name in any letter case should be replaced. A failure, a full card or a cancel must never leave a half-written track or damage the track it replaces.

Today CardStore can write a track's command file and open a track for reading, but nothing writes track bytes. I am giving it a copy entry point that forwards to TrackFiles, as its other calls do. The caller passes a list of source paths, each with the name it takes on the card. The call returns the tracks now present in the order given, any notices, and whether the copy was cancelled. A FAT card treats names that differ only in case as one file, so an existing track matched case-insensitively keeps its own spelling. When two sources map to the same name, the first one wins. A source that is a link gets followed, but only a regular file is read, so a FIFO or a folder is reported under the new NoMp3 notice. So is a name that is not a track or not a plain file name, such as "../B.mp3". A source that is already the card's own file is simply counted as present.

I check the room before writing anything, rounding each file up to whole blocks from fstatvfs. A shortfall gives a NoRoom notice and nothing is copied. Each file goes to a temporary name in chunks of 1 MiB and is renamed into place only once complete. That way a failed write, read or rename gives a CopyFailed notice, and a keepGoing that returns false stops at the next chunk. In every one of those cases the old track stays intact. Tests should pin down replacement in the card's own case, the rejected sources, duplicates, each failure point, cancelling and a full tmpfs. They should also check that no temporary file is left behind.